The report engine's core header still declares the modal preview and the designer, and the output header declares printing. So anything that only renders templates to files, such as a batch export or a test, pulls in widgets and the print support. The engine's file path should build and link without any window or printer code.

Today report_engine.h forward-declares QWidget and declares previewTemplate and designTemplate. Its implementation includes report_designer.h and report_preview.h and runs ReportPreview or ReportDesigner modally. The output header declares printReport, printReportWithDialog and setupPrinter, and its implementation includes QPrinter and QPrintDialog. programOutput also sits beside runReport and pulls in QDesktopServices. I will take all of these out of the windowless files and keep them under report_windows.h and program_output.h. I will change the comments so they point readers there. A smaller fix would be to wrap the declarations in an #ifdef, but that keeps the coupling and clutters the headers.

Printer setup needs the page layout, and that helper is currently in an anonymous namespace. I will expose it as pageLayoutOf(report) in the output header, so PDF writing and the printer code can share one source for size, orientation and zero margins. A landscape page is handed to QPageSize transposed, with the Landscape orientation. Callers of previewTemplate, designTemplate and programOutput, like the UI file that now includes report_windows.h, need their includes updated. A test should build and run renderTemplateToFile with no widget library linked. It should also check that pageLayoutOf reports landscape when the width is greater than the height.